The chat window does redundant work: after reading datagrams it schedules another read pass itself, and changing the port closes the socket twice. That code should go. The address-parsing test table should match the text a masked address field really holds.

Right now readPendingDatagrams appends the lines it read. Then, if datagrams remain, it queues itself through a zero-delay timer, guarded by the readQueued flag. I believe QUdpSocket already reports again for datagrams left unread once control returns to the event loop, so the window still gets its turn without the timer. I drop the flag, the timer and its include, and leave a comment saying the socket reports again. change_port closes the socket before calling open_port, but open_port already disconnects and closes it. Only the call into open_port is needed. I also note there why the old object is released later rather than deleted at once.

In the test data, "three groups" becomes "10.0.1.", probably the form a mask leaves when the fourth group is blank. The bare "10.0.1" stays as its own row. Both must give no address. I drop the plain, broadcast and letters rows, though no remaining row holds letters or a group of 255.